When a machining run rounds the seam points of a cut to floats, it can leave two triangles of the part touching, or leave flat slivers. The next cut may then refuse the part. Such moves should be cut so the run can go on without a visible change to the part. The report should say how often this happened, how often it could not be avoided, and how long the checking took.

Today each move sweeps the tool, and where the sweep reaches the workpiece it is subtracted from the workpiece, timing this in cutSeconds and counting it in cuts. Nothing checks whether rounding left touching triangles or slivers near the cut. This happens where passes run within a float's spacing of each other, and a bad result only appears when a later step fails on it. My plan is to check the neighbourhood of each cut's sweep box after the subtraction. If the check finds trouble, I redo the move with the tool shifted sideways by a few units in the last place, scaled to the coordinates. Depth stays as programmed, so floors stay flat, and I try a few growing shifts. I choose this over repairing the mesh because the rounding comes from the seam positions, so moving the seam is the direct fix.

MachiningReport needs shiftedMoves, touchingMoves, and checkSeconds, because the check costs time. The JSON output should carry the two new counts. A test should build two passes a float's spacing apart and assert that the run finishes with shiftedMoves above zero. It should also assert that a clean toolpath leaves both counters at zero.